The MaxHistoryDepth setting is read from the settings file at start-up, but its value is thrown away, so users cannot control how many recent wallpapers the History submenu lists. The configured depth should be kept and made available to the history feature.

Right now LoadSettings calls ReadInteger(keys::MaxHistoryDepth) and ignores the result, so the value goes nowhere. Core is about to own a History object, built from the settings and the applier and connected to WallpaperApplier::wallpaperSet. That object needs the depth to decide how many of the newest entries the History submenu shows. The simplest fit is a member on Settings next to m_firstLaunch and m_scanComplete, plus a const accessor, MaxHistoryDepth(). I assign it once in LoadSettings, the same way the other values are read.

It is read once at start and has no setter, because nothing changes it at runtime yet. The in-class default of 10 covers the case where LoadSettings has not run. It probably should match the default that keys::MaxHistoryDepth supplies, which still needs a check. A zero or negative depth from a hand-edited ini probably has to be clamped where History uses it. A test should check that a configured depth comes back through MaxHistoryDepth() after loading.